Chaining channel lines into a cascade fails today for any line whose file is Touchstone Version 2.x: the file is refused as holding keyword lines. A run, however, reads such channel files without trouble. The cascade should read each line's file the way a run reads a channel file, 1.x by the long-standing reader and 2.x by the standard reader, so that the same files work in both. It should still refuse files that break a 2.x rule, are too large, hold no data or end inside their data, and say why, naming the file.

At present readElement hands every channel line's file to the long-standing reader and turns away anything carrying Version 2.x keyword lines. A run goes through a single entry point that looks at the file's version and picks a reader. So the cascade accepts fewer files than a run does. I want readElement to read through that same path with the by-version choice. Its refusals change to match. A 2.x file that breaks a rule is refused with the standard reader's "NAME:LINE: rule" error. Keyword lines are a problem only when they follow a 1.x option line. The too-large, no-data and ends-inside-data refusals stay. A file that cannot be read still gets named.

The second issue is the 2-port storage order. elementMatrix and cascadeToSparams each un-transpose a 2-port set themselves, because the reader stores S21 at position (1, 2). Sparams now keeps that storage rule in stored() and exposes it through matrixEntry, a Value(k) that returns the real matrix, and fromMatrices. I plan to take the element matrices from that view and build the result with fromMatrices. Then no code here needs to know the 2-port quirk, and a 2.x file written in 21_12 order comes out the same as any other file. I'm not going to add one more transpose to handle the new reader, because that would just move the quirk around again. The comments have to drop their storage-order remarks.

Tests should check a few things. First, a cascade built from 2.x lines matches the same cascade built from equivalent 1.x files, for both the 2-port and 4-port cases. Second, a 2-port 21_12 file gives S21 in the right place. Third, a 2.x rule violation comes back with the file name and line. Fourth, a 1.x file that has keyword lines after its option line is still refused.